Two test fixtures each carry their own copy of the "play a scenario on a StandInHost" steps: parse the text, fail on parse errors, make a home folder, run, and record where and why it stopped. The copies should be shared so they cannot drift apart.

Today this fixture's `play` parses the text with `zavhost::parseScenario`. It reports the first parse error through `ADD_FAILURE`, creates the home folder under `TempDir`, and builds a `ScenarioRunner` on the host. It then copies `failedLine` and `failure` back from the runner. The `HostTest` fixture does nearly the same thing. That one also takes parse options and only fills in a default home folder when none is given. Keeping the two in step by hand is how they drift. I'll move the body into one support helper, `playScenario`. It takes the host, the text, the run options and, optionally, parse options, and returns a small result holding `passed`, `failedLine` and `failure`. Each fixture keeps a thin `play` that copies those fields back. That way the existing tests stay untouched.

The fixture here still sets its own home folder (`dg-host-play`) before calling the helper. So I probably shouldn't give the helper a fixed default that overrides a set folder. It should only fill in a default when the folder is empty, as `HostTest` does now. The helper must still create the directory and still report parse errors as a test failure, returning false. A test should check that parse errors still fail, and that `failedLine` and `failure` still come through after a failing run. Both test files need the new support include, and `HostTest` can drop its `filesystem` and scenario includes.